The settings object depends on the tree manager: when loading, it pushes the four stored tree orders into that manager instead of keeping them itself. The settings should own these values, so the tree manager and sound player read and write them there. This also removes a circular dependency between settings and trees.

Today Option keeps a GestionTreeView pointer set through Lier. In Charger it reads TreeVideo, TreeSon, TreeImage and TreeTexte from the registry into locals and hands them to InitialiserOrdres, but only when the pointer is set. Its own TreeVideo…TreeTexte fields exist but are never filled by loading. So the settings header forward-declares the tree manager, and the source includes its header. The stored values end up scattered, and Option drops the stored orders when the trees are not wired up. I want Option to be the single owner of the values. Charger assigns the four fields straight from the registry, and the pointer and Lier go away.

Callers think in categories rather than field names, so I add OrdreArbre(Categorie), which returns a reference to the matching field. That is why the header now includes shared/Categorie.h. The switch sends anything that is not Video, Son or Image to TreeTexte.

Charger stores values as read, with no validation. The tree manager turns an invalid order into its default, which is Extension for Texte and Repertoire otherwise. Every existing Option::Lier call must go, and the tree manager should probably read the orders through OrdreArbre and write them back there. Sauver still needs a look so it keeps saving these fields.

A test should check that each category's reference aliases the right field. It should also check that a stored zero or out-of-range value comes back unchanged from Option and is only corrected by the tree manager.